The hourglass during a long tone-series fill comes from a small guard written only for that fill. Other windows and tools carry their own copies of the same idea, and these copies differ in small ways. Every long operation should show and clear the wait pointer in one consistent way, so a fix or change to it applies everywhere at once.

Right now `fill_tone_series` uses a local `LineFillBusyPointer`. Its constructor calls `setCursor(Qt::WaitCursor)` on `g_grid_host->host_widget()`, and its destructor calls `unsetCursor()`. Each call checks `g_grid_host` again on its own, and neither holds a guarded pointer to the widget. Elsewhere the same job is done by a `BusyPointer` in the main-window layer, by an anonymous `WaitPointer` holding a `QPointer` in the table window, and by raw `QApplication` override calls in the port scan. I am moving all of these onto one shared platform header with a window-scoped guard and an application-wide one. The fill then keeps only a one-line guard.

I resolve the host once, at construction, and pass `nullptr` when there is no `g_grid_host`. The find window already passes `nullptr` to the window-scoped guard, so it probably tolerates a null window, but that needs a look. The comment about the main window's hourglass moves next to the guard. The early return when `start == 0` still comes before the guard, so no pointer flashes for a no-op fill. A test should check that the pointer is the wait cursor during the fill and is restored afterwards. It should also check that running with no grid host does not crash.